The check that decides whether a folder is really the user's own (owner, mode, sticky bit, and whether its group has anyone else in it), along with the lookup of a group's members, is tied to the Win32 path code under Win32-specific names. Other parts of the project, such as the registry tool's handling of its registry folder, need the same judgement and should not grow their own copies that might disagree. The wanted outcome is one shared judgement, usable outside the Win32 layer, that gives exactly the same verdicts as today. The Win32 path tests should keep checking it.

Today this test file relies on three Win32-prefixed helpers, two of which move, and one Lumo-prefixed enum. It is also used by DefaultRootIsItsUsersOwn to decide whether the user's own group belongs to them alone. lumoWin32JudgeFolder, which returns a LumoFolderTrust, is driven by a table test that builds a fake stat with owner, gid 4242, a mode, a sandbox flag and a member list, and compares the verdict with kTrusted, kWritableByOthers or kOthersFolder.

The need comes from elsewhere. The registry side, meaning lumo-reg and its registry folder under the sandbox, has to decide the same thing: whether a folder another user could write in, or a link planted there, should be written through. That judgement does not depend on Win32 at all. It works only from a stat, a sandbox flag, the current uid and a group's members. Keeping it under a lumoWin32 name in the platform layer would force base-level code to reach up into the platform, or to copy the rules. I am moving it into a shared base module and giving it plain names: groupMembers, judgeFolder and FolderTrust. The Win32 root checks, which this file still reaches through lumoWin32RootRefusal, and the registry code can then both call the one implementation. I prefer a move over a thin Win32 wrapper around a base function, because a wrapper would leave two names for one rule and would keep these tests pinned to the old one.

For this file the work is mechanical but has to be exact. I include the new base header next to the Win32 test headers and switch the three names at every use. The table's rows must stay as they are, with the same owner, members, mode, sandbox flag and expected verdict, so the move can be shown to change no behaviour. The rows that matter most are these. An owner-only folder at 0775 whose group holds only the user is trusted. An empty member list at 0775 counts as writable by others. A member list containing uid_t(-1) counts as writable by others. 0777 and 01777 owned by the user count as writable by others. A root-owned 01777 or 01775 is trusted. A root-owned 0775 with another member is not. A root-owned 0755 counts as another's folder when sandbox is true. Folders owned by the other uid count as another's folder at both 0755 and 0700.

Other places have to follow. The Win32 header probably stops declaring the old names, so anything else that used them needs the same switch. The sandbox tests also include the shared header, and their expected lumo-reg messages change: a failed "set" is now reported as "setting the value failed", and a registry folder that is really a file is named as "is not a folder" rather than with the raw errno text. The registry-lock test now chowns its folder and sets mode 0300 instead of 0333. I still need to check that the new messages come from the shared code path and not from a leftover in the registry tool.

One edge case needs care. groupWithOthers and the DefaultRootIsItsUsersOwn branch compare groupMembers against a one-element vector of geteuid(). The shared version must therefore return members in the same form, with the same handling of an unknown group (empty, so skipped), or those tests will silently take different branches.

What the tests should pin down is that the verdicts and group lookups are unchanged after the move. The table is the main guard. The default-root test checks that a 0775 folder whose group is the user's alone still gets no refusal from lumoWin32RootRefusal.